The header under a recognition result says "N characters", but the number is wrong for accented text, emoji and flags. It overcounts them because it counts internal text units, not the characters a reader sees. The count should match what a person would count.

Right now showState builds the subtitle from m_model.source() and QString::number(text.size()). QString::size() returns UTF-16 code units. So an emoji outside the basic plane counts as two. An "e" followed by a combining acute counts as two. A flag made of two regional indicators counts as four. Counting code points would fix the emoji but still split combining accents and flags. What the user means by a character is a grapheme cluster, so I'll walk the text with a QTextBoundaryFinder in Grapheme mode and count each boundary after the first.

I'll make this a static WorkspaceDetail::characterCount, declared beside matchCount, so it can be tested without building the widget. A test should cover these cases: ASCII, decomposed accents ("e\u0301te\u0301" gives 3), an astral emoji followed by "!" (2), a two-indicator flag (1), line feeds still counting ("a\nb" gives 3), and an empty string giving 0. The empty case relies on toNextBoundary not returning a positive position for empty text, so the loop has to stop at once. I'll also need the QTextBoundaryFinder include.